The remote tree delete should refuse to remove a configured base directory (config, mail, program) or the logs directory when it is reached by its configured name. Today such a directory can still be removed by name if it is itself a link. It should be refused however it is set up.

DeleteTree now refuses a missing target or an empty relative path and otherwise hands the target to Open(*target)->DeleteTree. Going by the existing comment, protection comes from what a directory is, whatever the spelling of the path, and the walk never enters a link. A base directory that is a symbolic link is not identified as that directory by what it is, though. So naming it, or a directory above it, can still remove it.

I'll add a check by name before the delete. I build the full path from target->base and target->relative. Then I refuse it when any non-empty configDir, mailDir or programDir from Directories() lies inside it after lexical normalisation via Normal and Inside. I refuse the same way when LogsDirectory() does, with a trailing slash added so it normalises like the bases. Comparing lexically rather than resolving on disk is the point, because resolving would follow the link. I'm assuming Inside(a, b) means a is at or below b. That needs a look, since getting the order backwards would block the wrong things. Empty settings must be skipped, or every path would match. A test should show that a linked base directory, and its parent, are refused by name, and that an ordinary subtree still deletes.